The station wiring test file reads badly. Its opening comment says the clock windows' models get their EEPROM replies, but the EEPROM check concerns the trimming window. That check also sits among the chart tests, far from the rest of the trimming coverage. I want the header to say plainly what each window is tested for: the time window finds an idle board, and the trimming measures the drifting board and reads its EEPROM through the running loop. I also want the trimming checks kept together, so a reader finds them in one place.

Right now `TrimmingWindowReadsTheEepromThroughTheRunningLoop` comes straight after the chart test. It sets channel 1, starts acquisition and activates trimming. It turns off the fake board's automatic answers and clicks `eeread_clicked`. Then it feeds replies for addresses 0 through 8, each wrapped among sample bytes as the running board would send them. It checks that each request is `read_eeprom(address)`, that the model's `eeprom` text comes out right, that the read is no longer in progress, and that exactly 9 writes went out. The file header lumps this under "the clock windows' models get their EEPROM replies". That wording misplaces it: the EEPROM read belongs to trimming, not to the time window.

I am rewriting the header so each window gets its own clause. The time window's model finds an idle board. The trimming measures the simulator's drifting board and reads its EEPROM through the running loop. I am also taking this test out of its spot between the chart and time-window sections. Its coverage probably belongs with the trimming test that measures the drifting board, which still needs a look when I place it. Deleting the coverage outright would lose the one check that replies are picked out from between running samples. That mixed stream is the tricky case, so it has to survive wherever the test ends up.

Whatever holds it next should pin down the same things. The request for each address goes out only after the previous reply arrives. The parsed bytes give " 10 11 12 13 14 15 16 17 18". The in-progress flag clears. No extra writes go out, so the count stays at 9.